The IClassFactory implementations declare CreateInstance and LockServer without the COM calling convention. On targets where the default convention differs from the one COM uses, callers going through the vtable may get a mismatch. The overrides should match the interface's convention so cross-module calls stay correct.

Factory derives from plat::Object<IClassFactory>. It overrides CreateInstance and LockServer as plain HRESULT methods, with no calling-convention annotation. COM interface methods are declared with STDMETHODCALLTYPE, which is __stdcall on 32-bit Windows. An override written without it uses the compiler default instead. Depending on how the base declares these methods, that either fails to compile as an override or quietly relies on the defaults happening to agree. Either way the callee and any external caller can disagree on stack cleanup. On 64-bit targets the annotation probably has no effect, which is likely why this has gone unnoticed.

The fix is to write STDMETHODCALLTYPE on both overrides. I prefer that to changing project-wide default conventions, because it keeps the declaration explicit where the vtable is defined. The bodies stay as they are. The ClassFactory in the other module has the same issue and needs the same annotation. I should also check any other plat::Object-derived COM overrides for the same omission. A test should build for a 32-bit target and call CreateInstance through an IClassFactory pointer. It should pin down the early returns: E_POINTER for a null out, and CLASS_E_NOAGGREGATION when outer is non-null.